The string lists that own a value per string (the ALongint, ASingle, IntAndSingle and 2LongintList variants) leak or double-free those values. Through a plain TStringList pointer or reference, the platform's Clear and Delete remove strings without destroying their values. So do the public SetText, Assign, LoadFromFile and SetCommaText. Copying a list gives two lists that both delete the same values. I want these lists to be impossible to misuse this way. Every path that removes a string should destroy its value, and copying should not compile. Reading, sorting and reordering must keep working.

Today each owning list derives publicly from TIndexCheckStringlist, and through it from platform::TStringList. Each list declares its own Clear and Delete, backed by the DestroyHolders and DeleteHolder templates. Those only hide the platform members; they do not override them. Any caller holding a platform::TStringList pointer or reference reaches the platform's Clear and Delete, and the holders in the object slots are simply dropped. The same is true of every other mutating member the platform publishes: Insert, PutObject, Assign, AddStrings, SetText, SetCommaText, SetValue and the LoadFrom family. On top of that, the classes keep the implicit copy operations. A copy shares the slot pointers, and both lists delete them.

Making the platform members virtual is not an option, because that class is not ours to reshape. Wrapping a TStringList member by composition would mean forwarding dozens of members by hand. Instead, I'll put a new base, TValueOwningStringlist, between the lists and TIndexCheckStringlist and inherit from that protected. Then nothing converts to platform::TStringList* from outside. I'll re-export with using-declarations only the members that read or reorder: Count, Get, Objects, IndexOf, Find, Sort, CustomSort, Exchange, Move, Put, the text getters, SaveTo*, and the property setters like SetSorted and SetDuplicates. IndexAssignedOK and ReverseTheSort come along too. For callers that really need a platform list to read from, a Strings() accessor returns a const reference, which offers nothing that mutates. Copy construction and copy assignment are deleted in the base.

Clear and Delete move into the base and call a pure virtual DestroyValue(intptr_t). Each list implements it with the delete of its own holder type, which replaces the template helpers. Clear zeroes each slot before destroying the value. Delete checks IndexAssignedOK first, so an invalid index really does nothing, as the header comment promises. Then it takes the object, zeroes the slot, removes the string, and only then destroys the value. The ordering means the list never holds a dangling pointer mid-operation. One edge case is destruction: a pure virtual cannot be reached from the base destructor. So the base destructor stays empty, and each derived destructor must keep clearing itself while its DestroyValue is still live. I need to confirm every derived destructor does that.

TStringListWith2LongintList is the special case. Its DestroyValue was private and non-virtual; it becomes the protected override. Its values_ map already records which slots it made, so a foreign number in a slot is never dereferenced. That lets me deliberately re-export AddObject on this class alone, for callers that store their own frequency number in a slot. Its DestroyValue should probably only act on addresses found in values_ and leave anything else alone. That needs checking in the implementation.

Other code that passes these lists where a platform::TStringList& is expected will stop compiling. Each such site needs Strings() or a template. The test helper Strings(const TStringList&) becomes a template for this reason. Any remaining caller of the now-hidden mutators has to be rewritten against AddOne or SetTextStr.

Tests should pin this down at compile time and at run time. At compile time, static_asserts should check that none of the four classes is copy-constructible, copy-assignable or convertible to platform::TStringList*. At run time, one test under the leak checker should walk every removal path. That means SetTextStr replacing earlier content, Delete on a valid and an invalid index, an ignored duplicate from AddOne on a sorted dupIgnore list, and Clear. It also means a value left over for the destructor, plus a mix of AddOne and AddOrIncOne values deleted from the pair list.